Panels do not scale with their window. When a panel is made larger, only controls tagged with growX/growY/moveX/moveY shift or stretch, by pixel offsets. Fonts keep their size, and the rest of the form sits unscaled in a corner. Positions and sizes the program reads or sets are raw screen pixels, so after a resize they no longer match the form's numbers. Wanted: the whole panel, child panels included, scales to its window, and every attribute stays in the form's coordinates. Mouse positions, point sizes and SetPanelPos centering should follow the same rule.

Today the layout keeps an Anchor per widget that follows size changes. Each Anchor holds its grow and move shares plus dx, dy, dw and dh, the offsets applied so far. applyAnchors works incrementally from those offsets. Nothing records where a widget belongs in the form, so nothing can be scaled. When the program moves or resizes a control through setGeometryPart, it writes pixels straight to the widget. The stored offsets are then out of step with the widget, and the next resize adds them onto a position they were never measured from.

I want the layout computed from scratch each time rather than nudged. So I am replacing Anchor with a Placement. It keeps the widget's base rectangle as a QRectF in form coordinates, the same grow and move shares, and the font's point size in the form. A point size of 0 means the font is left alone. A caption flag marks widgets that layout places beside their control. The Panel gains a scale and the room left beyond the scaled form (roomW, roomH), and the shares now divide that leftover room. layoutPanel derives every widget's pixels from base, scale and room, so repeated resizes cannot accumulate rounding or drift. toForm converts pixels back to form coordinates, which lets getters, mouse positions in panelPos, and child panel geometry report form values.

Setting geometry has to go through the placement. Otherwise the next layout would throw the program's value away. setFormGeometry and setFormPointSize update the base and re-place the widget. They return -1 when the widget does not lie directly on the panel, for example a control inside a helper widget. In that case the caller falls back to pixels multiplied by p.scale, which is the best available. adoptPlacement covers widgets that arrive later, such as a child panel loaded into a parent. It builds the placement from where the widget lies now, and it returns null for widgets that are not direct children. Top-level panel windows get the design size as their minimum, because below the form a window would cut off or overlap controls. SetPanelPos for a child panel then works in the parent's form coordinates, including VAL_AUTO_CENTER, which now centers on the parent's design size.

Text messages need one more piece of state. fitsText marks a message whose text the program set, which grows to show its whole text. When the program sets ATTR_WIDTH or ATTR_HEIGHT, its size wins, so fitsText is cleared until the next text arrives, and designSize is updated as before.

Several other declarations go into the same header because they share the Control and Panel structs. The stepDown and stepUp pointers and a per-panel touch flag give editable numbers large step buttons. These buttons must follow their number's visibility, dimming and indicator mode, and they register with watchPart so their input counts as the control's. closeCtrl records the button that Esc presses. Declarations for accessibility and for shortcut keys named in tooltips land here too. Their implementations, and the callers of the old collectAnchors, addChildPanelAnchor and applyAnchors, still need a look so that nothing references the removed names.

Tests should pin down the following. Resize a panel to about twice its form size, and ATTR_LEFT, ATTR_WIDTH and ATTR_TEXT_POINT_SIZE still read the form's values. Set ATTR_LEFT after a resize, resize again, and the control stays where the form coordinates put it. A growX control takes its share of the extra room on top of the scaling. Mouse events report form coordinates. A child panel centred with VAL_AUTO_CENTER sits in the middle of its parent's form. A text message keeps a width the program set until it gets a new text.